When a sheet has been emptied, either by deleting the whole sheet or because the file is empty, inserting rows or columns into it leaves the grid half-formed: rows with no columns, or columns with no rows. This happens with Ctrl+I and with a document script calling Morvel.insert_row or Morvel.insert_col. After that, undo frees rows the sheet still holds, and closing the tab without saving frees them a second time, which corrupts memory. Inserting into an empty sheet should leave it empty, and the undo and the close that follow should both find the sheet intact.

The failures come in through two paths. One is a sheet emptied by selecting the whole sheet and sending ID_DELETE, which leaves mRowCount at zero; a Ctrl+I on row 1 after that is the first path. The other is a Python document script run with F5 on an empty file, calling insert_row or insert_col. Both probably go through the core's shared insert routine. That routine seems to add rows or columns on one axis only, so it can leave mRowCount nonzero while mColCount is zero, or the other way round. The undo record it writes then describes rows that the sheet still holds, undo frees them, and the later close frees them again. I still need to confirm that both entry points really share that routine and record undo in the same way.

The fix I prefer is to make an insert into an empty sheet do nothing to the shape: if either dimension is zero, the sheet stays at zero rows and zero columns. The rule belongs at the core level, so the keyboard command and the scripting API cannot drift apart. Patching each caller separately, or clamping later at render time, would leave the bad state reachable. I also have to check what undo does when the insert changed nothing. It should record either nothing or an entry that is harmless to undo. It must not record rows that the sheet does not keep.

The test covers all three cases in one loop, tearing down and setting up again between them. For each case it asserts that both counts are zero and that integrityCheck returns an empty string after the insert. It then presses Ctrl+Z and checks integrity again. Finally it closes the tab, answering IDNO to the save prompt through AnswerScript, and expects no tabs to remain, so a double free would show up there. The test needs the new includes for AnswerScript, GridIds (for ID_DELETE) and the TextConvert helper that writes the test file.